The preview pane shuts out the keyboard entirely. It never takes focus, so nothing in it can be selected and copied with the keyboard. It also cannot lead back to the editor: double-clicking a formula does nothing, and the preview ignores where the editor's caret is. On a long text, the formula being edited can be far off screen after every refresh.

I want three things. The preview should bring the formula at the caret into view with the least scroll, and leave the view alone when that formula is already visible or the user has scrolled by hand. Double-clicking a formula should put the editor's caret at its source. Keys that type or edit, pressed while the preview has focus, should still reach the editor.

Right now TWebBrowser keeps focus out of the page by several means. It sets Qt::NoFocus on the view. It installs an event filter on the view that catches ChildAdded and runs keepFocusAway on each new widget and on the focus proxy. After every load it walks all child widgets again. It also listens to QApplication::focusChanged: when focus lands inside the view from outside, giveFocusBack returns it to the widget that had it. All of this exists because the engine creates its render widget only after a page loads, and may replace it later. The result is that the preview is inert for the keyboard, and the destructor disconnects everything on qApp from the pane.

Letting the preview take focus means handling those same widget replacements, plus deciding which keys belong to the page and which belong to the editor. That is a separate concern from loading and refreshing, so I'm moving it into its own object. It gets the view and the context menu, and the context menu probably matters for copying the selection via the exporter's new copySelection. It re-emits typed keys through the pane's typed signal. onLoadFinished now asks it to watch every child widget in place of the keepFocusAway loop. The eventFilter override, giveFocusBack and keepFocusAway all go away, along with the QChildEvent include. The new object probably still listens to focusChanged, so the destructor disconnects qApp from it specifically rather than from the pane.

For caret following, the pane stores m_caretPlace, which is -1 when there is none. FollowCaret clamps the place to the length of m_source.text. The place only makes sense against a specific text, so the timing needs care. If a text is pending, I don't send the place immediately. sendPending sends it right after it sends the text, so the page applies it to the text it just received. Navigate resets m_caretPlace to -1, because a place that belonged to the previous text would be wrong for the new one. The caller is then expected to report the caret again once the refresh completes. sendCaret does nothing until m_isPageReady is set, and it calls preview.follow with the place. The page-side script still needs a follow function that scrolls minimally and respects hand scrolls. That part needs to be written and checked.

Double-clicking a formula follows the existing path for shown and errorsShown. PreviewPageHost gets formulaActivated(int), which emits pageFormulaActivated. The pane forwards that, guarded, as formulaActivated(place). The place is an offset in the shown text. The editor may have moved on since that text was shown, so the header gains shownText(), which returns m_pageText or empty. That lets the receiver translate the offset into the editor's current text.

Outside this file, a small link object between the editor and the preview connects the editor's caret to FollowCaret. It holds back while contents are changing, then sends the caret on the refresh after the edit. It moves the editor's caret on formulaActivated and refocuses the editor. It replays typed keys into the editor.

The tests should check the scroll behavior over a long sequence of display formulas. Moving the caret far down should leave the target formula near the bottom edge. Moving back up should put it near the top. A target that is already visible should not change scrollY. Neither should a hand scroll followed by a refresh with the caret unmoved. Each check needs to wait until the page has settled, meaning both the frames and the caret follow, before it reads the scroll position.